The remote server keeps a client's connection open after the client stops sending, and it needs platform-specific socket code to do so. We'd rather treat a client that ends its sending half as finished, close its connection, and drop that code.

Today the server builds its sockets through a custom QTcpServer subclass that opens them in unbuffered mode, so Qt reads only when asked. ReadInput then peeks at the descriptor with a non-blocking ::recv (MSG_PEEK) through InputAtEnd. When that reports end of input, it sets inputEnded_ and stops reading, so the connection stays open and keeps receiving calls. This ties the connection to POSIX headers, errno and a raw descriptor, and it needs state in the class just to keep half-open clients alive.

I'll go back to a plain QTcpServer and drop InputAtEnd and inputEnded_, so ReadInput just reads until the buffer is empty. Qt's normal handling of end of input should then close the socket. Whether our disconnect path removes the connection cleanly still needs a look. The test should log in, shut down the write side, and expect ConnectionCount to reach zero.